Applying a wallpaper from the menu with the lock-screen feature on can overwrite a newer choice. If the user picks another wallpaper while the movie is still being converted, the older apply carries on. It should instead step aside: leave the newer wallpaper showing and install nothing on the lock screen. It should still keep the converted video so the next apply of that wallpaper can reuse it, and it should log that it was superseded.

With the lock-screen feature on, a menu apply converts the movie and then installs it on the lock screen. The lines shown do not settle whether the apply checks for a newer choice after the "movie converted" step. A newer selection, for example an engine_.start with another key, can arrive while conversion runs. So after conversion finishes, and before any install, the pipeline has to compare the shown key with the key it is applying, and bail out if they differ.

Bailing out means three things. The install to folders_.installedMoviePath() must not happen. The converted video must not be deleted, because it is cached per key and is worth reusing. The log line must read "Wallpaper <key> not applied - a newer choice replaced it". The test uses conversion_'s step hook to start a different key at "movie converted". It then checks that shownKey() is that key, that no installed movie exists, that the converted video is kept, and that the message is in the log. I still need to check whether the desktop path has a similar superseded check this should match.